Several test sources each define file-local constants with the same names, such as a degrees-to-radians factor and screen width and height, inside unnamed namespaces. When these sources are compiled into one translation unit, probably in a combined or unity-style build, the names clash and the build fails. The tests should build together without changing behaviour.

In this menu golden test, `kDeg` sits in `screens::{anonymous}` and scales the two favourite coordinates pushed in the `GoldenHost` constructor. An unnamed namespace is only private to its translation unit. The favorites test declares its own `kDeg`, and the route-screens and screens-golden tests declare their own `kDeg`, `kWidth` and `kHeight` the same way, so merging their sources makes these redefinitions. Some spell the factor as a literal and others as pi over 180, but even equal values cannot be defined twice.

I could move one shared constant into a common test header. That couples unrelated tests and forces a choice between the two spellings. I could also wrap each file in its own named namespace, but that touches more scaffolding. Giving each constant a file-specific prefix is the smallest fix and keeps every value as written. In this file that means renaming the factor and updating the two `Push` calls. The kept-draw-lists test keeps its `kDeg` and renames only width and height, which should be enough if it is the only remaining unprefixed `kDeg`; that still needs a check. The golden frames should not change, so the real test is that the combined build compiles and the existing goldens still match.